Every time the converter starts, each task page forgets the output folder and the "after all tasks" choice the user last picked, so they must be set again on every launch. A long batch also gives no sign outside the window: the dock or taskbar entry shows no progress, and nobody working in another window learns when the run ends. The page's error messages are also fixed English. Wanted: pages remember their folder and after-all choice between starts (but never "shut down"), the dock shows whole-run progress, a desktop notification announces the end when the window is not active, and messages become translatable.

Right now the CTaskPage constructor sets the output edit to platform::DefaultOutputDir for the page's output kind and puts the after-all combo at index 0. Nothing is read from or written to any persistent store, so each new page starts from those defaults. The run's signals (RunStarted, Progress, TaskFinished, Finished) drive only the in-window bars, and OnRunFinished resets those bars without telling anyone outside the window.

For remembering, I'll give each page its own group in the settings file, named from config_.idd as "Page<idd>", so audio and video pages keep separate folders. On construction, after the defaults are set, I read back. A stored folder is used only if QFileInfo says it is still a directory; an unplugged disk should leave the default and not a dead path. The after-all index is taken only if it parses, falls within the combo's count, and is not batch::kAfterAllShutDown. Shutting down is a one-batch decision, so when writing I store kAfterAllNothing in its place. This gives two checks, on write and on read, and the read check also covers a hand-edited file. I write only a folder that platform::CheckFolderPath judges valid, so a half-typed path doesn't overwrite a good one.

When to write is the question. Writing on every keystroke in the edit is noisy and stores partial paths. So I save on a change of the after-all combo, after the browse button, and at the start of a run, which is when the choices really count. I connect currentIndexChanged only after the restore, or restoring would write straight back. platform::OpenSettings may return nothing, probably when remembering is off or the file can't be used, so both paths return early then.

For the dock, RunStarted gives the slot list; I keep its size in runTasks_ and reset dockPercent_. Progress passes tasks-done as a double, which I turn into a whole percent and forward to platform::system().ShowProgress only when the value changes, to avoid flooding the system for each small step. If runTasks_ is zero I skip it to avoid dividing by zero. OnRunFinished hides the progress and clears runTasks_.

The notification only makes sense when the user is looking somewhere else, so I test window()->isActiveWindow(). The summary tells cancelled from finished. The body says the batch was stopped, or counts converted files with tr's %n plural form, or reports how many of the total failed. Both are static helpers, since they depend only on the Outcome. While I'm here, the empty-list title and the private-folder message change from QStringLiteral to tr, in line with the dialogs being made translatable.

The header needs the new private members and the two counters. Tests should check that a page built later reads back the folder, that choosing shut-down saves AfterAll=0 and restores as kAfterAllNothing, that a removed folder falls back to the default, and that a damaged settings file leaves the defaults and still lets a page save fresh values into its own group.